The audio device's feeder thread keeps waking on its fixed interval even when the mixer has no sources to feed, so it burns idle wakeups for nothing. It should rest until a source is added and then resume feeding promptly, so silent periods cost no CPU.

Today `FeederLoop` calls `Mixer().FeedSources()` and then waits up to `kFeedInterval` for `mStopFeeder`, whether or not any source exists. `FeedSources` returns nothing, so the feeder cannot tell an empty round from a useful one. I'll have `FeedSources` return whether `mSources` was non-empty. When it was empty, the feeder waits without a timeout until it is told to stop or a source arrives. For that, the mixer needs a way to announce additions, so I'm adding a hook set under `mSourcesLock`.

`AddSource` copies the hook while holding its locks, then calls it after releasing them. That lets the hook take the device's feeder mutex, or even call back into the mixer, without lock-order trouble. I considered polling on a longer timeout instead, but that just trades latency for fewer wakeups.

There is a race to cover. A source can be added between the feeder's empty `FeedSources` and its wait. So the feeder clears a flag before feeding, and the hook sets that flag under the feeder mutex, which stops the wakeup from being lost. The device destructor must clear the hook before the device goes away.

Tests should pin down several things:
- `FeedSources` reports false when empty and after a remove, and true while a source is present.
- The hook fires once per add and may use the mixer.
- Clearing the hook stops further calls.